Report templates are copied often: a template is handed to a report, cloned for a variant, or assigned over another. Right now a copy does not reliably keep its changes to itself. Setting a parameter on one copy, whether directly, by parsing parameters out of its text, or by editing the underlying map, can show up in the template it was copied from, or in the defaults that a fresh template starts with. Each copy should own its writes, while copying should stay cheap.

The template keeps its values in a map reached through Values(), with Set, MutableMap().SetAt, and ParseParams over the text all writing into it. Copies probably share that map so that copying stays cheap, and a fresh CqReportTemplate probably starts from a shared default map too. The trouble is that one write path, or more, changes the shared map in place. The change then leaks into the source template and can even taint the defaults every new template sees.

I want sharing to end at the first write, not at copy time. A deep copy in the copy constructor and assignment would fix the leak, but it throws away the cheap copies that the sharing exists for. So every mutating entry point has to detach first: when the map is shared, clone it, then write. MutableMap() is the awkward one, since it hands out a reference, so it must detach before it returns. ParseParams writes on its own, so it needs the same guard, and I should check whether anything else writes to the map. The text is plain data and is copied as before. Assignment has to carry across both the map and the text.

The test should go through each write path on its own, because fixing one path says nothing about the others. For every path: the copy sees the new value, the original still reads an empty language and keeps its text "body", a new default template still reads empty, and a template assigned from the copy takes on both its value and its text. Running all three paths through one loop, with the index in each failure message, keeps the cases side by side.